Every function family has to supply a hand-sized method table, a once-flag and a register function. Each docstring also carries its own text-signature line, and the module has to add each family through a shared helper. This is repetitive, and table sizes and signatures drift easily. Adding a function to a family should take one declaration that covers its name, parameters, callback and docstring body, with no separate registration step to keep in sync.

Today runtime::add_methods takes a MethodTable. That is a raw PyMethodDef array, a std::once_flag and a register_all pointer. On first use it calls the family's register_all once, passing the Python major and minor from compatibility::python_semantics(), and then hands the table to PyModule_AddFunctions. Each family hand-sizes its array, for example four slots for murmur3 and seven for xxhash. Each docstring starts with a hand-written "name($module, /, ...)\n--\n\n" line. I'm moving the families to declarations of schema::Function held in a constexpr tuple. The entry_point template then calls std::get<I>(FUNCTIONS).call, and each family's api::methods() yields the table.

That leaves add_methods and MethodTable without callers. The module's execute now calls PyModule_AddFunctions directly, so I delete the helper and its compatibility include here. The header also loses the struct and the <mutex> include. Whatever api::methods() does in place of the once-flag fill still needs a look. A test should check that every function is still exposed and that each __text_signature__ still matches (s, seed=0).